Downloading a file that grows while it is being read, such as a live log, sometimes fails partway with an SFTP protocol error, even though nothing is wrong with the file or the server. This happens both in the single-file download path and in the parallel lanes used for the small files of a folder job. What's wanted is for such a download to carry on from the bytes it has actually received and finish normally. A server that keeps refusing should still fail after a few attempts rather than loop forever. Growing logs are a common thing to fetch, so this matters.

Today, in the lane step of `SftpLanes::run`, any negative result from `libssh2_sftp_read` other than EAGAIN goes straight to `fail(lastError(lane.sftp))`. `SftpSession::download` behaves the same way. With read-ahead, a growing file can answer one request short, at the end it had, and answer the next one in full. libssh2 then treats the full reply as arriving at an unexpected offset. It returns `LIBSSH2_ERROR_SFTP_PROTOCOL` and drops the bytes that call had taken. The handle's position and our own count no longer agree, and the whole transfer is thrown away.

I'll add one shared helper, `sftpRestartRead`, declared in the header next to `sftpReadRoom`, so both read loops use the same rule. The rule has three parts. The code must be `LIBSSH2_ERROR_SFTP_PROTOCOL`. `libssh2_sftp_last_error` must still be `LIBSSH2_FX_OK`, because a real refusal from the server leaves a status behind and should fail as before. And there must have been no more than eight such restarts in a row. When all three hold, the helper logs the event, seeks the handle back to the bytes actually handed over, and returns true.

Seeking is better than retrying blindly. Resetting the handle's offset throws away the stale read-ahead and starts again from exactly what was received. The in-a-row counter resets whenever a read returns bytes, so restarts spread across a long log don't add up toward the limit.

In the lanes, the counter lives on `Lane` and is reset each time a new file is taken. A restart returns `Turn::Moved`, so the lane keeps being driven. This applies to downloads only; uploads keep their current failure path. In `download`, a local counter plays the same role and a restart simply continues the loop.

A test should pin down three things. A protocol error with an FX_OK status restarts and seeks the handle to `received`. A protocol error with a real SFTP status fails at once. A run of restarts past the limit with no bytes between them fails.